The rain alarm page refuses to move on when a criterion is switched off but still holds values the logger reports for a never-set alarm, such as 0.00. An off, untouched criterion should keep its values without being checked. The logger's ranges are also duplicated across several dialogs and should come from one place.

Today CDlgInputRangeRain keeps its own kMinHundredths/kMaxHundredths and kMinPeriod/kMaxPeriod. In OnBnClickedNext it runs ToCriterion on both criteria whether they are on or off. So a logger that reports 0.00 for an unset alarm blocks the Next button with kInvalid, even though an off criterion has no effect. I will move the limits into the shared CSettingRules (kThreshold, kPeriod), where the rain-per-count and measure-setting pages read their own limits (kRainPerCount, kInterval, kSendCount). In OnInitDialog I will record each field's text as the page opens. Then, when a switch shows the criterion off and both texts still match what was first shown, the values stay as they were in m_workEdit and are not judged.

I compare texts, not parsed numbers, because any edit means the user wants a new value, and that value must pass the check. The device write also needs matching logic. It must skip sending an off criterion that is out of range, because the logger would refuse it. Tests should cover three cases: an off criterion with 0.00 untouched is accepted, the same criterion edited is refused, and an on criterion with 0.00 is refused.